The main form has nothing that builds or owns the path, data and check pages, nor the data page's station commands, so they cannot be reached. They should be created with the form, reachable from it, and torn down safely. After a run finishes, the station check should go back to the user.

Today the form creates its sub-pages (run page, instrument controls, learn page) in the constructor and holds them in unique_ptr members. It tears them down in a fixed order, with runPage_ reset first because its thread uses everything declared above it. Nothing owns the path, data and check pages. I'll group them behind one object, forward-declared in the header and exposed through a ProjectPages() accessor, the same way as InstrumentControls() and LearnPage(). It needs the context, the run, the limit page and the station page. The data page also has to change the project directory, so I pass a callback that calls SetProjectDir. That keeps the pages from depending on the whole form.

The member goes after learnPage_. In the destructor I reset it right after runPage_, so the run thread is stopped before the pages it may touch go away. Separately, FinishRun should clear the "Button15" tag to 0. Then a later check of the current station takes its re-measure sets and edited station as a user check. A test should check that the form builds and destroys cleanly with a run open, that ProjectPages() returns the pages, that the directory callback reaches SetProjectDir, and that the tag is 0 after FinishRun.